The settings record still carries terse, hard-to-read field names such as smtpserver, portsmtp, trsto, flgtrstgt, flgauth and authtyp. The forward target and the SMTP authentication mechanism are bare small integers whose meanings live only in people's heads. Code and tests that build forwarding requests are therefore hard to read and easy to get wrong, because a 2 or a 3 says nothing about which recipients or which mechanism is meant. I want descriptive field names and named, typed values for those two choices. What is forwarded, to whom, and with which SMTP authentication must stay exactly the same, including for stored values outside the known range.

Today config::SettingsRecord exposes fields like smtpserver, portsmtp, timeoutsmtp, trsto, trsbcc, smtpaccount, smtppassword and popaccount. Beside them sit std::int16_t codes: flgtrstgt picks which mail is forwarded, and authtyp picks the SMTP mechanism. The forwarding test feeds these raw numbers into BuildForwardArguments and checks the resulting mail::SmtpRequest. From its table I can read the current meanings. flgtrstgt 0 is all mail, 1 is address-book senders and 2 is rule-list senders. authtyp 0 means no mechanism is sent but the account still is, 1 is LOGIN, 2 is CRAM-MD5 and 3 is PLAIN. An unknown value such as 7 sends neither account nor mechanism. The table is almost unreadable without that decoding, and so is the production code that switches on the same numbers.

I will rename the fields to say what they hold: smtpServer, smtpPort, smtpTimeoutSeconds, forwardTo, forwardBcc, smtpAccount, smtpPassword and popAccount. flgtrsto becomes useFixedForwardAddresses and flgauth becomes smtpAuthEnabled. The two integer codes become scoped enums. config::ForwardTarget gets AllMail, AddressBookSenders and RuleListSenders. config::SmtpAuthMechanism gets NotChosen, Login, CramMd5 and Plain. I could keep the integers and add named constants, but the type system would then still accept any number in any slot. An enum class makes a mix-up between the target and the mechanism a compile error.

The enumerators must keep the old numeric values, because stored settings hold those numbers and have to load into the same meaning. That means AllMail is 0, AddressBookSenders 1 and RuleListSenders 2, and NotChosen 0, Login 1, CramMd5 2 and Plain 3. The underlying type should probably stay 16-bit so the record's layout and the loader's conversions don't shift. I still need to check how the loader reads these fields.

Out-of-range values are the edge case that matters. A settings file can still carry a 7 for the mechanism, and today that means no authentication at all. The conversion into the enum must not clamp or reject it, and BuildForwardArguments must keep treating anything it doesn't know as "send no account and no mechanism." The test keeps that case by casting 7 into the enum type. NotChosen with authentication enabled also has to keep its current behaviour: the account and password are sent but no mechanism is.

Beyond the record itself, every reader and writer of these fields must follow the rename. That probably includes the settings load and save code, BuildForwardArguments and Forward, and whatever dialogs edit these options. I will let the compiler find them. In the test, the case struct's fields get matching names. Its old mechanism string column becomes sentMechanism so it doesn't clash with the enum-typed mechanism column. SCOPED_TRACE needs static_cast<int> on the enum values, since a scoped enum doesn't stream into testing::Message.

The test should pin down the same expectations as before under the new names. For each target and mechanism it checks which of the rule's or the fixed to, cc and bcc addresses are used, plus the account, password and mechanism string. The undisclosed-recipient sender fallback from the SMTP account to the POP account must still work. A forwardTo of only blanks must still mean there is no recipient. The unreadable-key case must still log and try the forward unmarked. Any change in these outcomes would mean the enum values or a renamed field were wired up wrongly.